The small action buttons drawn at the right end of a camera node in the device panel tree (add favourite, delete favourite, refresh, and the refreshing indicator) give no hint of what they do when the mouse hovers over them. Users have to guess from tiny icons. Hovering a button should show a tooltip naming its action ("Add Favorite", "Delete Favorite", "Refresh", "Refreshing"). Hovering the node elsewhere should keep showing the node's normal tooltip, such as its name. The behaviour should be covered by the existing node-button test.

The tree view draws a row of icon buttons at the right of a camera node. The test nodeButtonClicks already finds where they are: each button is 24 pixels wide, starting at `left`, so a cell's centre is `left + cell * 24 + 12`. A cell of -1 means a point just left of the buttons. Clicks there produce the open_collect_dialog, del_collect_chn or refresh_device_chn signal, or no signal for the refreshing cell and for the point beside the buttons. Nothing gives hover feedback for those buttons yet. The tooltip for an index probably comes only from the model's tooltip role, so it cannot tell which button the pointer is over.

I plan to handle the tooltip event on the view or its delegate. I will hit-test the pointer position against the same button geometry the painting and click code use, and show the button's label when the pointer is inside a button. Otherwise I fall back to the default tooltip. I prefer this to changing the model's data, because the model has no pointer position. It also keeps one geometry calculation shared by drawing, clicking and hovering. The labels should go through tr().

For the test, I add a tooltip column to the data rows: "Add Favorite", "Delete Favorite", "Refresh", "Refreshing", and "Fisheye Hall" for the point beside the buttons. That last value is presumably the fixture camera's name. Before the click, the test sends a MouseMove to the viewport at the same point. It then waits with QTRY_COMPARE until QToolTip::text() equals the expected string, because the tooltip appears asynchronously after hover. The test needs the QToolTip include. The click assertions that follow stay unchanged.